The scheme tests for the cloud SSO permissions editor keep their own private copy of a parameter change counter. Other dialog tests also keep hand-rolled helpers for work that recurs across the suite. The shared helpers should live in the common test support and be used from there.

The cancel and escape test should also check, not just assume, that the closed add dialog stays registered until deferred work runs and is gone afterwards.

This test file defines its own ChangeCounter. It is a plat::ParameterChangedCallback that registers on a ConfigParameter and records each priority passed to paramChanged. Sibling test files hand-roll their own helpers in the same way. The add-dialog tests build CloseCounter and an AddDialog fixture, and the screenshot test repeats its overflow, dark-pixel and save steps. I am moving these into suitest. Here that means dropping the local struct and pulling in suitest::ChangeCounter with a using declaration. The shared version has to keep the same interface, meaning the constructor taking the parameter and the priorities vector, so existing uses compile unchanged. That is worth a look when I move it.

The cancel and escape test only checks that getAddDialog() becomes null, that no row is added and what the stored value is. The test name says the dialog is deleted later, but nothing pins that down. I will use a suitest isRegistered(window) query. It should be true right after the click or key and false after s.host.runDeferred(). That catches both an early delete and a leaked dialog, for every way of leaving the dialog in the loop. I still need to confirm that isRegistered reports the host's registry of live dialogs.